When a tank's name is typed in the inspector's name row, characters that Windows-1251 cannot hold are accepted silently, and they are presumably lost when the tank is saved. The name row should refuse such text and tell the user which character cannot be kept, so names never change without notice.

Today CommitRowText turns the typed QString into a std::string and, for row 1, hands it straight to t.SetName. Nothing checks whether the name can be kept in Cp1251, so a character outside that code page goes in without complaint and is probably mangled later when the name is encoded. Other rows already parse through StrToInt or TypedFloat. The natural place to stop bad text is this same commit point, and RowTextRefused already exists as the way a row rejects input. So I check the typed string with a helper from Cp1251.h. If it finds a first character that cannot be represented, I throw RowTextRefused with a message built from that character, and only otherwise call SetName. The tank keeps its old name on refusal.

Edge cases: an empty name or a plain ASCII name must pass unchanged, and Cyrillic must pass because Cp1251 covers it. Something like an emoji or a CJK character must be refused. Other rows stay as they are. A GUI test should type an unsupported name, commit it, and check that a refusal message is shown and the name is unchanged. It should also commit a Cyrillic name and check that it sticks. Focus-sensitive tests need the inspector window to really be active. A tool window counts as active while its owner is, so the test helpers gain an Activate function that keeps activating the window and waits until it is the active one.